When the editor can't write its temporary alignment file into the work folder, the error only says "cannot write <path>". Users can't tell why it failed or what to do about it. The message should give the system's reason and say where the work folder can be changed.

Today, when the editor hands off to the aligner and writing the _2score.fas file in g_TempFolder fails, the dialog shows just "Error: cannot write" plus the path. g_AlignMode ends as 9 and the Align window stays closed. The writer already knows why it failed, for example "No such file or directory". Other failures such as PlaceExonGroups are moving to "cannot write <path>: " followed by InWorkFolder(writer.Error()). That helper appends the hint "(the work folder can be changed in Setting > Temporary directory)". I'll build this message the same way so every work-folder failure reads alike, rather than hand-writing a one-off hint here.

The editor's write path probably needs to keep the writer's Error() and pass it through InWorkFolder. That still needs checking in the handoff code. The test should pin the exact full text for a folder that does not exist, and still check that only one message appears and that the Align window does not open.